Every test that points the game's settings at a temporary folder sets the Qt settings path itself. If the game ever finds its store some other way, each test has to be fixed separately, and a test that misses one step could read or write the player's real settings. Tests should redirect the settings store through a single shared step.

Today this test, which places the window from stored Startup/Top and Left values, calls QSettings::setPath for the native format and user scope with its temporary folder. The main window fixture, the two-game multiplayer fixture, the game folder helper, the help tests and a standalone driver all repeat that same call. The newer options tests build things at the store's own path, such as a pipe, a folder or links, and then inspect what is there. So the store's location probably matters beyond QSettings, and the redirection may need to cover more than setPath. Keeping one copy of the call in each fixture would let those copies drift apart.

I am moving the redirection into a small support header, useSettingsFolder, and calling it with the same folder path everywhere. In this file that means including tests/support/settings_folder.h and swapping the one call. The QSettings object that seeds Startup/Top stays as it is, and so does the rest of the test. It should still pin down that a window saved at a given top and left is placed where expected. I also need to check that the helper redirects everything the game reads, so these tests stay in the temporary folder.